The written report (the Word document built from a module's template) has no picture of the design's drawing, although the drawing can be shown on screen and saved as a file. The report should carry the drawing, sized to fit the page's text width, so that it documents the design fully.

Today this header offers paintDrawing, drawingImage and drawingPng at a chosen width and dpi, plus writeDrawingPicture. Nothing decides how big the drawing should be in a report. InputWindow::writeReport hands only the template, the report data and a temp folder to writeReport, so the document never gets a picture. I want one place that sizes the picture for an A4 page. It should be a 300 dpi PNG at the 160 mm text width, but narrowed when the sheet is tall so that the height stays within 200 mm. It returns a ReportPicture holding the bytes and the width and height in millimetres. Putting this in the forms layer, beside drawingPng, keeps Qt out of the writer, which only takes ready bytes.

The aspect is height over width, with the width floored at 1, and the aspect itself floored at 1e-3, so a flat or empty extent cannot divide by zero. The callers need work as well. writeReport should pass the picture only when drawDesign yields a Drawing, so a design that cannot be drawn still gets its report. The preview tool should also write each module's report through fillTemplate. A test should pin down that a wide sheet gives a 160 mm width, and that a tall sheet's height comes out at about 200 mm.